Every error report goes through one long-lived message box that is kept between errors. It has to be moved from window to window, have its native window torn down by hand after each answer, and be guarded in case its parent window deletes it. An error raised while that box is still open already takes a separate path with a box of its own. I want every error shown in a fresh box of its own, with the same look and focus behaviour as now, without memory growing with each box shown.

Today TApplication::Qt holds a QPointer to a single CajaDeError, deleted in its destructor. ShowException picks between three cases. If that box is visible, meaning an error arrived while it was open, it makes a temporary one in a unique_ptr. If there is no box yet, it creates the shared one. Otherwise, if its parent is not the new padre, it reparents the existing box to padre with setParent, keeping its window flags. It then sets the title and text, calls exec, and calls Retirar, which calls destroy() so the window goes away and focus and activation return while the widget itself survives. The comment explains why: a new box would build its button and icon again, and the style keeps every icon it hands out.

The reuse exists only to avoid that cost, and it brings a lot of machinery with it: the reparenting, the manual destroy, the QPointer because the parent window may take the box down with it, and the second code path for nested errors. The cost itself is narrow. The style makes a new icon for each button it is asked for, and Qt's pixmap cache keeps the images of every one, about 2 kB a box. If I keep that one icon and reuse it, a plain stack-allocated box per error becomes cheap. A normal box owned by ShowException also goes away at scope end like any dialog.

So I'm adding a small holder for the button's QIcon and keeping that in TApplication::Qt in place of the box pointer. It is a unique_ptr created on the first error, because no QIcon or pixmap may exist before the QApplication. Declared after app, it is also destroyed before app, which matters for the same reason. CajaDeError takes the holder by reference. I switch from setStandardButtons to addButton(QMessageBox::Ok), because that returns the QPushButton. If the holder is still empty, it takes that button's icon. Otherwise it sets the stored icon on the button, so the cached images are the first box's. If a style gives the button no icon at all, the holder stays null and each box just keeps whatever the style gave it, which is harmless. The critical icon, the plain-text format and the left-to-right direction stay as before, and the showEvent override that makes the box active is untouched.

ShowException becomes straightforward: make the holder if needed, build a local CajaDeError on padre, set title and text through CaberEnLaCaja and EnUnParrafoDeIzquierdaADerecha as now, exec, then reactivate padre. A nested error simply builds another local box, with no visibility check needed. Retirar goes, and so do the QPointer include and the ~Qt destructor. QIcon, QPixmap and QPushButton get included.

One thing I still need to look at is whether the large Critical icon from setIcon goes through the same cache growth. The existing comment blames the box's button and its icon alike, but I'm limiting the sharing to the button's icon. I also want to confirm that destroying the box at scope end returns focus and activation as well as Retirar did, though the explicit activateWindow afterwards should cover the case without a window manager.

A test should show many errors in a row and check that the pixmap cache stays flat after the first, and that each box's Ok icon shares the cacheKey of the first. It should also raise an error from inside an open box, show an error over a window that is later deleted, and check that the parent is active again after each answer.